The no-device audio setup writes an OpenAL Soft config file to the temp directory, named with the process id, and never deletes it. Every test run leaves another file behind. The file should be removed when the program exits.

Right now ConfigureNoDevice builds a path of the form halvex-audio-nodevice-<pid>.conf under temp_directory_path() and writes a wave-only driver section to it. It then points ALSOFT_CONF at that file and returns. Nothing ever removes the file, so each run adds a stale config to the temp directory. The other audio setups, the bench config and the test folder, have the same leak and need the same fix.

The file has to exist for as long as OpenAL might read it, which could be any time during the run. That rules out deleting it straight after writing, so I register an std::atexit handler. The handler is a captureless lambda, because atexit takes a plain function pointer. Since it can't capture the path, I move the path into a small ConfigFile() helper that both the writer and the handler call; getpid() gives the same value at exit. The handler removes the file through an error_code overload and ignores any failure, so an already-missing file can't throw during shutdown. A check could confirm that no file matching the pid is left after the process exits.